The live X11 draw-into-window path and the headless runner each make their own choice between a simulated clock under --frame-ms and the system's monotonic clock. The two copies can drift apart. Both paths should share a single source of truth for that choice.

Right now drawInto builds a LiveTimer from command.options, and that type comes from host/linux/live_run.h. Meanwhile runHeadless does its own version inline: a SteppedTimer built from clockStartMs and frameMs, a SteadyTimer, and a reference that picks one depending on whether frameMs is set. The same goes for the seed expression. This duplication is the problem. If someone fixes one path, the other path doesn't get the fix.

My plan is to move the timer choice into the headless header as OptionsTimer, which takes HeadlessOptions and checks frameMs.has_value() once, at construction. The seed logic moves beside it as runSeed. drawInto will then include host/headless/headless.h and construct an OptionsTimer in place of LiveTimer. I also need to check whether LiveTimer or live_run.h has any other users, and remove them if not.

One thing to watch: OptionsTimer always builds both clocks. With frameMs unset, the stepped clock still gets step 0 but is never read.

Tests should confirm two things. With frame-ms set, the timer advances by the frame step starting from clockStartMs. Without it, the timer tracks the steady clock. runSeed should return --seed when one is given.